The command-line side of pintorel has three problems. First, the batch mode ignores I/O failures. If standard output cannot be written, for example on a full disk, the tape is lost but the exit status is still 0. A failed read of the keys from standard input goes unnoticed in the same way. Second, any argument that starts with "--" switches to batch mode. This means Qt's own window options, such as --platform=offscreen, are refused as unknown. Third, the keyboard's Clear key is not treated as Clear.

The wanted behaviour is as follows. A read or write failure prints one line giving the system's reason and exits with status 1. Errors in the keys keep status 2. Qt options reach the window. Clear works as Clear.

Today `OnEraajo` decides the mode by checking whether any argument begins with "--". `JasennaArgumentit` then rejects everything it does not know. So `--platform=offscreen`, which only Qt understands, turns into "unknown option" instead of reaching `QApplication`. Output has its own gaps. The keys for "-" are read with an `istreambuf_iterator` over `std::cin`, and nothing checks whether the stream failed. The result of `Aja` goes to `std::cout`, and help and version are written the same way. A full disk often shows up only when the buffer is flushed at exit, which is after the status has already been decided. So the run reports success with nothing written.

My plan is to move argument parsing out of this file into a command-line module built on `QStringList`. That module can recognise Qt's options and hand them on to the window, and it will also own the help text. This file then loses `OnEraajo`, `JasennaArgumentit` and `Ohje`, and `Asetukset` loses `ohje` and `versio`. One constraint is that the batch mode, help and version must still run without a display. The entry point therefore must not create the application object before it knows the window is wanted.

For the I/O I am switching from iostreams to stdio calls on `FILE*`, because they report the reason through `errno`. `LueKaikki` reads in 8192-byte chunks until a short read. It then checks `ferror` and reports `strerror(errno)`, or "read error" when `errno` is 0. I reset `errno` to 0 first so a stale value cannot leak into the message. `KirjoitaKaikki` writes the whole text with `fwrite` and then calls `fflush`. It counts a failure from either call, or a sticky `ferror`, as an error, because the flush is where a full disk usually appears. The main file's help and version printing can reuse it, so all output to stdout gets the same care.

`Suorita` ties a whole run together on open files. It reads the keys when they are "-", and a read failure returns 1 with one line on the error stream. It then runs `Aja` into string streams, so `Aja` stays ostream-based and easy to test. Any diagnostics from `Aja` are passed to the error file. If `Aja` returns nonzero, I return that status without writing the tape. Otherwise I write the tape in one call, and a failure there returns 1 with the line "cannot write standard output". Taking the files as parameters lets a test pass its own files instead of the process's streams.

Some includes change as well. This file now needs `<cerrno>`, `<cstring>` and `<sstream>`. It also needs `<vector>` directly, because the header drops that include while `Jasenna` here still takes a `std::vector`. The header gains `<cstdio>` and `<string_view>`.

For the Clear key, `NappainMerkista` should map the UTF-8 bytes EF 9C B9 (U+F739) to `KoodiClear` with empty text. The window's field never inserts that private-use character, so the key can carry its code alone.

Tests should cover the following:
- Output to a file that cannot be written, such as a full device, gives status 1 and the "cannot write standard output" line.
- A read error on input gives status 1 and the "cannot read standard input" line.
- Keys given as "-" are read in full.
- A key error returns 2 and leaves the output empty.
- U+F739 yields `KoodiClear`.
- `--platform=offscreen` selects the window rather than an error.